Every balloon-cli subcommand (render, simulate, record, plot, export) has its own copy of the same argument helpers: one that reads a whole number, one that reads a decimal, and ones that print a usage or bad-input message and return an exit code. The copies have already drifted. Render's whole-number reader checks a range and the others do not, and render's exit codes have different names from the rest. Numbers given on the command line should be accepted or rejected the same way in every subcommand. Usage and error messages should keep one shape and one set of exit codes, so a fix to one applies to all.

In the render command, `WholeNumber` takes a string_view plus inclusive `low`/`high` bounds. It uses `std::from_chars` and rejects the text on a parse error, on leftover characters, or when the value is out of range. `Usage` prints "balloon-cli render: <problem>", a blank line and `kHelp`, then returns `kUsage`. `BadInput` prints the prefixed message and returns `kBadInput`. Simulate and record have an unbounded `WholeNumber` and a `Number` built on `strtod` that rejects empty text, trailing characters and non-finite values. Simulate and record point the user to `--help` instead of printing the help text. Plot and export match render's shape but return `kExitUsage`/`kExitBadInput`. This is copy-and-paste drift, and the differing constant names are the sign of it.

I'm moving all of this into a shared `cli/Arguments.h`. It will hold `ParseWholeNumber` with optional bounds, `ParseDecimal`, and `ReportUsage`/`ReportBadInput`, which take the subcommand name. `ReportUsage` takes the help text as an optional argument. With the help text it should reproduce the "problem, blank line, help" form. Without it, it should print the "Run 'balloon-cli X --help'" pointer. That keeps each command's message shape as it is today. I'm keeping the thin local `Usage`/`BadInput` wrappers instead of rewriting every call site. That keeps the parse loops untouched, and the `bad(...)` lambdas in render keep working. A single generic option parser is another route the code suggests. It would be a much bigger change, and each command's loop has its own special cases, such as `--rate` as a literal string and `--view` as a triple.

The edge cases matter because every caller will depend on the shared behaviour. `ParseWholeNumber` must take a string_view, because render passes substrings of `--view`. The std::string arguments from simulate and record convert to it implicitly. The bounds must stay inclusive, so 0..749 still accepts both 0 and 749. Empty text must fail, which `from_chars` already does, and so must a leading '+', whitespace and out-of-range overflow. `ParseDecimal` needs null-terminated input for `strtod`. It has to keep the emptiness check, because `strtod` on "" would otherwise pass the end-pointer test. It also has to keep the `isfinite` check so that "inf" and "nan" are rejected.

I also need to confirm that `ReportUsage`/`ReportBadInput` return the same values render's `kUsage` and `kBadInput` held. If they don't, render's exit codes change quietly. After the move, `<charconv>`, `<cstdlib>` and maybe `<cmath>` go unused in some files. Record drops two of them. Render and simulate probably need the same check. Render's `Choice` helper stays local, because it is the only one of its kind.

Tests should cover `ParseWholeNumber` at both inclusive limits, one past each limit, trailing junk, empty text and the unbounded form. They should cover `ParseDecimal` on "", "1x", "inf", "nan" and a plain negative like "-100". They should also capture the stderr text and exit code of each reporter, with and without help text, so the subcommands can't drift apart again.